The discounted CFR training pass walks the game tree by reading the game's full node records on every visit. It needs each node's type and its children on every iteration. Those records are large, so each recursion pulls in much more memory than it uses, and big trees train more slowly than they should. I want the training walk to run on a compact per-node view that the solver owns. Results must stay exactly the same as today. Trees with more nodes than a 32-bit index can hold should be rejected clearly rather than going wrong quietly.

Today `solve_recursive` starts every visit by taking `game.nodes()[node]`. It reads `n.type` to tell terminal, chance and decision nodes apart. It reads `n.children.size()` for the action count and indexes `n.children[a]` to recurse. The `NodeState` entry in `states_` is only looked up after the terminal and chance branches. It is only filled in `prepare_states` for decision nodes that have both actions and children. Every other node keeps default state. So a whole iteration jumps between two arrays, and one of them is the game's heavy `GameNode` records, which hold vectors of actions and children.

The fix is to have `prepare_states` store everything the walk needs in `NodeState` for every node, not just decision nodes. That means the type, the seat, the child count and a start index into a flat `child_table_` of 32-bit child indices. The decision-node filter then only guards the matrix parts: `initialised`, `hands` and the arena `offset`. The recursion can then check `st.type`, use `st.actions` as A, and read children from `child_table_.data() + st.first_child`. It never has to touch `GameNode` except at terminal and chance nodes. There the existing `terminal_values` and `expand_chance` helpers still take a `GameNode&`, so I pass `game.nodes()[node]` only in those branches.

A flat table with an offset and a count is better than copying a `std::vector` into each `NodeState`. Per-node vectors would bring back the scattered heap reads I am trying to remove, and they would make `NodeState` bigger. Using 32-bit indices halves the table compared with keeping the 64-bit values from `n.children`. That only works if every index fits, so `prepare_states` throws `std::length_error` when `count` exceeds `std::numeric_limits<std::uint32_t>::max()`. The table's total length is the total number of child links, which is one fewer than the node count in a tree. So it should stay in range too, though `first_child` is cast without its own check. `child_table_` has to be cleared at the start of `prepare_states` so that solving again after a rebuild doesn't append to stale entries.

There are edge cases to keep. A node with zero children gets `actions` of 0 and hits the existing early return that fills zeros, the same as before. A decision node whose `actions` list is empty but whose `children` list isn't still records its children, but it is not initialised. The behaviour around `initialised` for such nodes needs a look wherever it is checked. A is now `children.size()` as stored, which matches the old meaning. The `st.hands != H_opp` check on opponent nodes is unchanged. The `NodeState` reference is now taken at the top of the function, which is fine because `states_` is not resized during a solve. I should check that nothing else assumes non-decision states are fully default, since `type`, `seat`, `actions` and `first_child` are now filled for them. The header gains the `type` and `first_child` fields and the `child_table_` member, and `<limits>` and `<stdexcept>` need to be included.

`chance_parallel_safe` and `node_lock` still take a node index and may read the game themselves. They can be moved over later. This change only targets the hot loop.

For tests, solving the same game before and after should give identical strategies and root values. I should cover trees with terminal, chance and single-action opponent nodes. A second solve after the tree is rebuilt should give the same results, which shows the child table is reset. The size guard is hard to hit for real, so it is probably enough to read it over carefully.